The ground-hold due tick for a stationary aircraft converts its own report spacing (seconds) into playback ticks with an inline clamp-and-round expression. The same conversion should be shared and consistent wherever own-spacing is turned into ticks, so ground and other paths cannot drift apart.

In lf_groundDueTick, when the last point sits at the same place as m.lastKeptPosition, the code takes ownS = ac.lastReportTime - m.lastKeptTime. It bails out unless ownS is positive and finite. Otherwise it pushes the due tick out to last.playTick plus ownS converted to ticks. That conversion is currently inline: ownS is capped at 4.0e7, multiplied by 100 and rounded with llround. The cap keeps the product well inside int64 and llround's range. This kind of seconds-to-ticks conversion probably recurs elsewhere in the file for spacing-based due times. Keeping separate copies invites one of them to lose the cap or change the scale.

I'll move it into lf_ownSpacingTicks(ownS), which returns the same capped, rounded tick count as std::int64_t. The call site then keeps its max against due. The finite/positive guard stays at the caller, but the helper should still cap on its own so other callers are protected too. Any other inline copies should switch to the helper. A test should pin that a large ownS saturates at the cap, that a fractional second rounds the same as before, and that the ground due tick is unchanged for ordinary spacings.